Looping over every shape of a large group by index, calling Count and then Item for each index, takes quadratic time. Each call walks the group's members again from scratch. Such loops should stay linear, and the results should stay correct after the slide's XML changes.

Today DocumentGroupShapes::Count calls ChildShapes(group_) and takes the size. Item calls ChildShapes(group_) again and then indexes into it with ItemAt. A script that walks a group of n shapes by index therefore walks the group n+1 times. The slide-level DocumentShapes::Elements has the same problem. I'm adding a shared WalkedShapes helper in ShapeTree.hpp. It keeps the walked list and the owner's TreeRevision, and walks again only when the revision changes or there is none. The group keeps one of these as a mutable member and reaches it through a private Members() accessor.

I don't want to cache the list once at construction. The group's nodes can change when the part is reparsed, which gives a new revision, so the cache has to follow the owner's revision. Get calls ShapeTree() first so that a pending reparse bumps the revision before the comparison. Edits that only move a shape now call TouchContent instead of Touch; probably that doesn't invalidate the walked list, but that needs checking against the owner. A test should index every member of a large group and should also see a fresh list after a structural change.